The command-line test file is laid out differently from the code around it. The bad-usage cases in BadUsageExitsWithTwoAndTheUsage are packed several to a line, so it is hard to see which argument lists are tested. The long argument lists in ParsesEveryOption and in the Chinese render test also wrap at a narrower width than the rest of the project. These tests should follow the same formatting as the other sources, now that those are being reformatted. No test may change what it checks.

At present the `bad` vector in BadUsageExitsWithTwoAndTheUsage holds twelve argument lists, from the empty one through `{ "render", "a.mid", "--voice", "robot" }`, packed three to five to a line. That makes a missing or duplicate case hard to spot in review, and adding a case means re-flowing a whole line. The initializer lists passed to cli::parseArguments in ParsesEveryOption, and to runCli in ChineseTacticalFemaleAt44100AndTheVoiceList, are broken at an earlier column than the project's other code uses. The other sources are being reflowed to a wider line. For example, short thumbnail helpers are collapsed onto one line and a long printf call is wrapped at a new point. This file should match.

My plan is to put each bad-usage case on its own line, keeping the trailing comma after the last element. Each case then reads as one row, and a future addition is a one-line change. For the two long argument lists I only move the wrap point so that more tokens fit per line. The wrap moves to after `"--rate"` in one and after `"tactical"` in the other. I could have put every bad case into one long wrapped run instead, but the per-line form is clearer for a table of inputs that each test one failure mode. I will not hand-tune the wraps beyond what the formatter settles on, so that a later formatter run does not fight my edits.

The main risk is changing content while moving text around. Every string has to survive in the same order: the twelve bad cases, the nineteen tokens of the parse test ending `"--end-bar", "-3"`, and the render arguments through `"--end-bar", "500"`. Order matters because the parser is positional for the subcommand and the input file. Dropping or swapping a token would quietly change what is tested. For example, it could turn `{ "render", "a.mid", "--json" }` into a case that fails for a different reason. I will check each list token by token against the current one.

No new assertion is needed. The tests should still pin down exactly what they pin down today. Every bad list exits with code 2 and prints the usage. ParsesEveryOption still parses to Tactical mode with the other fields. The Chinese render still exits 0 and writes a 44100 Hz WAV. I will run the suite to confirm nothing moved.